When a tacho command is run from the statistics view, the speed plot is drawn again, but the diameter field in the parameter dialog stays disabled. It is locked for the whole statistics mode. The field should be editable whenever the speed plot is on the chart and locked only while histograms are drawn. The degree box should stay locked for the whole mode.

Today TParamForm::SetStatisticsMode disables both the degree check box and the diameter field, and it is driven only by the session's statisticsModeChanged. A tacho command run in the statistics mode redraws the speed plot while the mode stays on, so the diameter field stays locked over a chart that has no histograms. The diameter is the scale of the drawn histograms, so what the field should follow is what the chart shows, not the mode. I don't want the form to query the chart directly. I'll give the session a histograms-drawn flag with its own change signal. The chart sets the flag when it changes view, and Session::Notify clears it whenever an edit recounts or changes the tacho. The form and TMain::UpdateCommandStates listen to that signal, and the degree box keeps following the mode.

The form's unit test should drive both flags through the session, not call the form directly. It should check every stage. With the mode on and histograms drawn, both the degree box and the diameter field are disabled. With histograms cleared and the mode still on, only the diameter field is enabled again. With the mode off as well, both are enabled.